The document editors for quotes, receipts and invoices always show the hint text on the status strip in white, whatever the strip's colour. A kind whose strip needs dark text, such as the quote card, ends up with hints that are hard to read. Each document kind should be able to set its own hint text colour, and the other editors with a command bar should look as they do now.

Today paintCardBackground fills the panStato strip with the `status` colour and then hard-codes white text on panInfo. applyCommandBarLook just forwards `top` and `status`, so DocumentEditor::arrange can choose the strip colour through look.hintStrip but has no say over the text colour. I'll add a third colour parameter, statusText, to both functions, defaulting to Qt::white in the header. That way paintGreyCard and any other caller keep their present look without edits, and DocumentEditor passes look.hintText from its DocumentLook. A separate setter run after the look is applied would also work, but then the ready text would be painted twice and the colour would live in two places.

In the same pass I'm correcting the document total box in arrange: it should use look.documentTotal rather than reusing look.rowAmounts. The fixtures need documentTotal and hints added for each kind; the quote gets black hints. The test should check panInfo's WindowText against look.hints, the Tahoma 12 px font, and that panStato and txtTotFattura are set to fill their backgrounds. An optional screenshot would help check the result by eye.